In the test that checks ClassifyPlacementMatrix without tolerance, the 60-degree rotation about Y is written with the literal 0.8660254037844386 spelled out twice across a wrapped call. That makes the expectation hard to read. The matrix should be readable at a glance, and the test should still expect code 103.

ClassifyFallsBackWithoutTolerance builds a rotation about Y inline. The off-diagonal entries are the seventeen-digit constant 0.8660254037844386, once negated. Because of that, the EXPECT_EQ call spills over three lines, and a reader has to recognise the number as sin 60 on their own. I plan to name that value once as a local, s60, set to std::sqrt(3.0) / 2, with a short comment. The assertion then fits on one line and shows the structure: 0.5 on the X and Z diagonal, 1 in the middle, and ±s60 in the corners.

The risk is that the computed value differs from the literal in the last bit, which would change what the classifier sees. The literal is the correctly rounded value of √3/2, and IEEE sqrt is correctly rounded. The division by 2 is exact, so the result very probably matches bit for bit. Even if it did not, the expected code 103 is a fallback result, and the test's own name says it holds without tolerance. I still need to confirm <cmath> is already included, since std::nextafter is used nearby. The other assertions stay as they are.